Packing a data packet's head costs more CPU than it should. The head of each data packet is deflated at zlib's default level, while the bytes behind it are only copied in stored blocks. That head is short and mostly zeros, so a deeper search buys almost nothing in size yet costs time on every packet. I want the head deflated at zlib's fastest level instead. The stream must still be one valid zlib stream that uncompress() reads, with an accurate RFC 1950 header. Whole-payload compression must keep producing the same bytes as compress().

Today DeflateStream keeps two z_streams. m_stream backs Compress and mirrors compress(): default level, MAX_WBITS, memLevel 8. m_head backs CompressHead: a raw deflate with a 1 KB window and memLevel 3, wrapped in a zlib header and adler32 trailer that we write ourselves. Begin sets either stream up with Z_DEFAULT_COMPRESSION hard-coded. CompressHead also calls deflateParams with Z_DEFAULT_COMPRESSION after the reset, because the previous stream ended by switching to storing and the reset keeps that level. The header constant kZlibHeaderBase sets FLEVEL to 2, which is the default-level code, and kZlibHeader adds the check bits that make the pair a multiple of 31.

The head is the expensive part that earns little. A data packet's head is mostly zeros, and at the fastest level it comes out a few bytes longer at most, while the deflate itself costs about a fifth less than at the default level. So I want the head at Z_BEST_SPEED. Compress must stay at Z_DEFAULT_COMPRESSION, because its whole point is to produce the same bytes compress() would. That rules out simply changing the hard-coded level inside Begin. Instead Begin takes the level as a parameter. Compress passes Z_DEFAULT_COMPRESSION, and CompressHead passes a new kHeadLevel. The deflateParams call after the reset has to use kHeadLevel too. If it kept the default level, every head, the first included, would be deflated at the default level, since the call runs after Begin on every stream.

The hand-written header has to follow the level. RFC 1950's FLEVEL field is informational, but it should not claim the default level when the compressor runs at the fastest. So the level bits in kZlibHeaderBase become 0, the fastest code. kZlibHeader still derives its check bits from the base with the same formula, so the 31-multiple property carries over without a hand-picked value. The declaration of Begin in the header changes with the new parameter. The comment on CompressHead should say the head is deflated at the fastest level rather than the default.

A slightly worse head also changes which form wins for short blocks. When a file's last block is short, there are few stored bytes behind the head, and deflating the whole payload at the default level can beat head-plus-copy by a few bytes. So EncodeBlock should also try the whole form when the block length is below kMaxDataPacketSize, not only when deflateFile is set. Its comment needs updating too. The smallest form is still chosen, so this only widens the candidates.

Tests should pin several things. CompressHead output must round-trip through uncompress(). Its first two bytes must form a multiple of 31 with FLEVEL 0. A second and third call on the same DeflateStream, after a reset, must still produce the fastest-level bytes. Compress output must stay byte-identical to compress(). An EncodeBlock test on a short final block without deflateFile should show the whole form being tried and the smallest result kept.